When the main window closes, the about window closes with it, but an open help viewer stays on screen as an orphan. Closing the program should also hide any help page that is showing, so no stray window outlives the application.

In the StartProgram test, closing the main window already restores the locale separator to "," and drops the about window, which aboutWindow() then reports as nullptr. The help menu item, mnuHelp, is different: once triggered it probably creates a viewer that nothing hides when the main window closes, so it can linger. I want the main window's close handling to hide that viewer. Hiding it rather than destroying it fits a helpViewer() accessor that the test can still query after close, while the about window is torn down outright. That close handling still needs a look.

The test points the window at a help file that does not exist, "/nonexistent/index.html", so opening help must still create a viewer and not fail. It then checks that helpViewer() is non-null after the menu is triggered and not visible after close, that close still goes through, and that the guard's question stays the only dialog message. The missing file must not raise a message box of its own.